When the individualisation service replies with a key and a counter, the client stores any key it receives. That includes one with control bytes, one that is not hexadecimal, or one many megabytes long that the one-time passwords and the counter file could not use. It also logs the whole reply, however large. A reply like that should be refused with the usual "not found" result, an error saying why, and the caller's key and counter left as they were. The log line for the reply should stay bounded in size.

Today get_key_and_counter posts the request and logs the full body, with the "key" member masked, through log_safe. It then pulls out the key and the counter. The counter is checked with hex_counter_to_decimal and rejected with RT_E_NOT_FOUND if it is bad. The key gets no check at all, so whatever the server sends ends up in the KeyCounter and later in the counter file. The counter file is read back with a size cap, and a key longer than that cap would make the file unreadable.

I add a key check right after the counter check, on the same path. It logs an error, wipes the key and returns RT_E_NOT_FOUND, so the output stays untouched as it does for the other failures. The check, is_usable_otp_key, accepts only hexadecimal text of at most OTP_KEY_MAX_DIGITS digits. The table expects "ABC" to fail, so an odd digit count has to be refused too. The error message gives the key's size, not its content. For the response log, I show the first 1024 bytes and add the total length when the body is longer. The cut can land inside the key's value, so I still need to check that mask_json_member masks a partial member instead of printing it.

The tests have to cover a key of exactly the maximum length being accepted, one two digits longer being refused, a 10 MiB key, embedded control bytes, an odd length, and non-hex letters. Earlier rows used keys like "K0", and those now need hex keys. The test output should show only a prefix of each body, so a huge row does not flood it.